The transfer control currently runs each request on its own worker thread, and its synchronous fetch spins a nested local event loop until the document arrives. That nested loop lets arbitrary UI events re-enter while a fetch is pending; the update check, for example, blocks inside it and cannot be stopped. Each command also starts from scratch instead of reusing the connection and current directory. Requests should run on the ordinary event loop without a thread. fetch should start the download and return at once, and the document should then be read like any other download. Callers such as the update check need to become asynchronous jobs that can be stopped.

Today TransferClient owns a TransferEngine and a std::thread. start joins any previous worker, bumps generation_, arms the engine and launches a thread that runs the job. The thread posts state changes and the outcome back through queued invocations that compare the generation. fetch builds a QEventLoop, stored in waitLoop_, and blocks in it until finish quits it. The destructor interrupts the engine and joins the worker. The nested loop is the real problem, because anything can run while fetch sits inside it, including another fetch or the window closing. The thread also means every request is a fresh engine run with no session between commands.

I'll replace the engine and thread with a NetSession child object, which drives libcurl's multi interface on the event loop. Each command becomes a NetRequest of that session, and I track it through a QPointer so a deleted request leaves no dangling pointer. sessionFor keys the session on the job's directory key, base, timeout, byte limit and deadline, and builds a new session when any of these differ. Otherwise the connection and current directory carry over. Close needs no request: it closes the session's connection and emits Disconnecting and Disconnected from a queued call, still guarded by the generation. follow takes an optional continuation so that multi-step commands can chain typed requests. The destructor now only bumps generation_, so late results are ignored, and the session dies with its parent.

fetch changes to return bool and delivers the body through readChunk. So UpdateCheck has to become a job: checkForUpdate starts the fetch, reports a refusal at once, and sets the view's running state. finishCheck runs on ResponseCompleted or Error and reads the chunks, and stop cancels the check without a message box. For a Connect I set dropData_, since the folder listing wasn't asked for. I also clear the notice at start.

The tests need a helper that calls fetch, waits with qWaitFor until the client is no longer busy, checks lastError, and then drains readChunks. Tests should pin down a few things. A refused fetch returns false while a request is already running. Consecutive commands to the same server reuse the session, and a changed timeout or log-in replaces it. Close emits both disconnect states. Destroying the client mid-request reports nothing.